The editor's dialog hooks are hard to follow. The header does not say when `dialogOpened` and `dialogClosed` run relative to a dialog's fade. The dialog-parent role is also tucked at the end of a long base-class list. I want both made clear, so people overriding or reading these hooks know when they fire.

`KestrelAudioProcessorEditor` lists `BrenDialog::DialogParent` last among its bases, after `juce::Timer`. Its comment only says the hooks cover dialogs and call-out boxes. Base classes are built in list order and torn down in reverse. So today the dialog-parent part is the first base destroyed after the editor's own destructor, and it is still live for a shorter span than the listeners and the timer. Putting it directly after `brenAaxAutomation::Editor` keeps it next to the editor base it conceptually belongs with. It is then built before, and destroyed after, the button, parameter, async, change, component and timer bases. Whether `DialogParent`'s constructor or destructor actually depends on that still needs a look. Its overrides stay the same.

For the comment, I state the contract: `showEmbeddedDialog` calls `dialogOpened` before the fade-in and `dialogClosed` after the fade-out. I should confirm that this matches the implementation before writing it down. A test should check that ordering, and that the editor still constructs and destroys cleanly with a dialog open.